Folders that come from elsewhere, meaning a memory card or a host folder standing in for one, hold symbolic links that every file call follows today. A link there can point back into the device's own folders, and a device link can point into such a folder, so reads, writes, copies and listings cross from one to the other. A link should only work inside the folder that holds it. Anything else should be refused with access denied and left out of listings. Host folders should also be mappable under top-level names other than the card's, and be unmapped again.

Today the card is the only mapping. It is one optional host path (`g_card`) filled from DEVICE_CARD. Reachability is decided by `IsReachable`: a host path passes if it lies inside the root and outside the layer's own folder, or inside the card's host folder. `RelativeToCard` and that check both work lexically. So whether a path passes depends on how it is spelled, not on where its links lead. A link planted on a card that points at `My Documents\book.lu` lexically sits inside the card and is accepted. Following it then reaches the device's file. The reverse case, a device link into the card, is accepted the same way.

Canonicalizing the whole path and checking it against the union of allowed places would not fix this. The device root and the card are both allowed places, so a card link into the device would still pass. I also cannot refuse links outright, because links that stay inside their own folder are legitimate. A device link `same.lu -> book.lu` and a card link `in -> sub/in.txt` have to keep working. The rule I want is that each link is judged by the folder it lies in. A card link may resolve only within the card, a mapped folder's link only within that folder, and a device link only within the device, never into a mapped folder. Where the link lies counts, not the way to it. A device link `to-sd` into the SD card therefore reaches the card's links, and those are still held to the card.

While I am changing this, I want mappings to become a small table of names. Each name gets an optional inheriting variable, so a folder like `Docs` can be mapped in-process beside `Storage Card`. Mapping needs refusals. Names containing a separator, and the `.system` name, are rejected. A folder that holds the device root or lies inside it is rejected too. Mapping an empty path removes the mapping. A mapped name with no card behind it should still report itself as a directory.

There are several edge cases to cover. Targets that do not exist yet, such as `\device\new.lu` for CREATE_ALWAYS, must be refused, not created through the link. CopyFile must fail in both directions. A link to the whole device root must be refused. Listings should drop the links that lead out but keep the ones that stay inside. Lookups should be case-insensitive, for example `\sd card`. `HostPath` of an in-folder link should give the resolved host file, and `HandheldPath` should map a file under a mapped folder back to its handheld name. Other code that creates or replaces files may also be caught out by a link already sitting at a name it writes to. The save-beside temporary is one such place, and it probably needs its own look.

The test plants the same four links in four places. Two are cards living inside the device, `Storage Card` and `SD Card`. The others are the card mapped to a host folder and `Docs` mapped to another host folder. For every link that leads out, the test checks that GetFileAttributesW fails with ERROR_ACCESS_DENIED and that CreateFileW and CopyFileW both fail. It then checks that the inside link still reads as an archive file and that the listing is exactly `in` and `sub`. It goes through the device-side `to-sd` link too.

The test also pins the reverse direction. Device links into the mapped card and into `Docs` are denied, while `same.lu` still works. It confirms that the device's book is untouched. Finally it checks that unmapping works and that the bad names are refused.